Closing the main window while a conversion is running ends it with no warning. For a single file, the run is cancelled and the program quits once its files are closed. In a batch, the current log is cut short and the rest of the list is dropped. One stray click on the close box or one Alt+F4 can throw away a long run.

Closing during a run should first ask "A conversion is running. Stop it and quit?", with "Quorval-103" as the caption, Yes and No buttons, and No as the default.

- **Yes** stops the run as today: files closed, no "Do another file?" or "Processing Complete", and no further batch logs.
- **No** lets the conversion carry on as if nothing happened.

Today `AnswerCloseRequest` checks `runState.runInProgress`. If a run is going, it calls `RequestCloseAfterRun()` at once; if not, it posts the quit message. Nothing asks the user first. So the close box, the system menu and Alt+F4 all cancel the run outright, and the program ends once the run has released its files.

I want to keep the idle path exactly as it is and put a task-modal question in front of the cancel. It uses `MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2`, so an accidental Enter picks No. Only IDYES goes on to `RequestCloseAfterRun`. I could instead prompt in the run loop itself, but the close handler already sees every close route, so the question belongs there.

Edge cases:
- If a close request comes in after Yes was already given, while the run is still unwinding, the handler must return silently rather than ask a second time. I would guard on `CloseRequested()`.
- The caption should be the same "Quorval-103" string as the window title. I would move that formatting into one small helper so the two cannot drift apart, and keep the question text in a named constant next to the other string constants.

The batch test should cover both answers, using a fresh scripted backend per case and removing the day1 table between cases:
- With Yes, the only box is the question. day1 stops at two table lines, day2 is never converted, and the diagnostics list only day1.
- With No, the boxes are the question followed by the final box. day1 has all eight lines, day2's table exists, and the diagnostics list both logs.

Both cases should exit with 0 and leave every stream closed.

The single-file test should also check the box style, and that No leads on to "Processing Complete: Do another file?". The desktop tests should confirm that Yes leaves a table ending on a whole row, and that the table keeps growing after No.